When a star is generated, the seed is extended against negatives many times over the same set of attributes. Each extension looks every attribute up again in the seed's selector layout. That repeated lookup is wasted work on a hot path. The attributes should be resolved once per star and then reused, with the extension results unchanged.

Right now extendAgainstNegativeLimited takes a vector of Attribute pointers and calls layout->find for each one on every call. It skips attributes whose find returns end(). In generateStar the roulette draws a fresh attribute order for each extension, but the attributes always come from the same weight table and the seed and its layout stay fixed. So the same finds are repeated again and again. I'll add a variant, extendAgainstNegativeLimitedAt, that takes layout iterators in drawing order. It gets the attribute from pos->first and still skips end() entries. The old signature becomes a thin wrapper that resolves the iterators and forwards, so other callers keep working. When the seed has no layout, the wrapper passes an empty list; the body already uses the layout, so that case probably needs a check.

On the caller side, generateStar resolves the iterators once into a vector indexed like the weight table. The roulette needs to hand back table indices rather than Attribute pointers, so I'll give each WeightedAttribute an index. The drawing moves into a shared drawIndices template used by both draw overloads, including the equal-weight path. With a layoutless seed the entries stay default-constructed. I'm assuming no extension is attempted in that case; I should confirm that. Tests should check that, with a fixed random seed, the stars match the old ones, that attributes missing from the layout are still skipped, and that the old pointer-based entry point returns the same results.